Today, values that contain characters above U+FFFF are measured one UTF-16 unit at a time when field statistics are taken. A valid surrogate pair therefore gets no character classes, and the whole value is marked as not fully printable or letters. Such characters should be classified by their code point, and a pair should still count as two units of length. This matters for CJK Extension B, Deseret and similar scripts.

Field::measureValue makes one pass over the code units. It counts non-space length and word starts, and it builds any/all from the per-unit table flags. Each half of a surrogate pair has no flags in those tables, so a value such as an Extension B ideograph gets no letter or print bit in allFlags or anyFlags. Readers that trust allFlags then check the characters themselves for nothing, and anyFlags misses classes such as lower for a Deseret small letter. I want to keep the fast unit loop for Basic Multilingual Plane text. Every surrogate unit lacks kPrint, so after the loop a missing kPrint in `all` is the cheap signal. Only then do I recompute any/all per character in a private helper, flagsByCharacter, using charFlagsAt, which steps over a pair as one code point. The length and word counts stay unit-based, so a pair counts two.

A lone surrogate has to stay unprintable, and so do other unprintable BMP units that merely trigger the recomputation. Tests should pin down the pair length, exact flags for a pair, lone high and low surrogates, and lower appearing in anyFlags for mixed text.